Errors from pagehost commands are too vague to act on. An unknown command word gets a generic parser message. A usage error does not say which command it came from. A failure while running a command prints only the bare exception text, often without naming the file involved. Each of these messages should name the command or file so a user can fix the invocation.

Today RunCommand builds the CLI app with exactly one required subcommand and parses the arguments in reverse. On a ParseError it prints "pagehost: " plus the parser's text. Any std::exception thrown while the command runs goes to Fail(e.what()), which relies on the exception text alone. So a mistyped command word and a bad option on a real command come out in the same generic style. I check the first argument against the registered subcommands with check_name first. If none matches, I print that the command is unknown, quoting the word, and return kExitMisuse without parsing. For real parse errors I put the command word before the parser message.

For runtime failures I hand the exception to a shared ReportFailure that lives with NamingFile in app/Failures.h. That way the commands that wrap opens and saves in NamingFile, and throw HostError with the document named, all report failures the same way. The include changes from core/HostError.h to app/Failures.h. Empty args skip the unknown-word check, which leaves the missing-subcommand error to the parser. Tests should cover an unknown word, a bad option on a known command, and a failing open that names the file.